Blocking client calls (connecting, and every locked operation) cannot be interrupted: Ctrl-C or any signal handler that raises does nothing until the network call returns on its own, which may be never. A raising handler should end the waiting call with its exception, leaving the interrupted connection unusable rather than out of sync.

Today run_locked drops the GIL with a plain GilRelease around call_locked, and client_new does the same around SyncClient::connect_with_config. While that scope is active, Python signal handlers cannot run, so a KeyboardInterrupt sits pending until the socket operation finishes. I plan to replace GilRelease with a BlockingCall scope in both places. It still releases the GIL, and it should also let a raising handler cut the call short, reporting that through interrupted(). When interrupted() is true, the handler's exception is probably already set, so I return false or nullptr right away and do not raise the deferred failure over it.

The tricky part is what an interrupted exchange leaves behind. Bytes from the half-finished request may still be unread, so the connection has to be marked broken and later calls must not read that leftover. I need to confirm BlockingCall or the core actually does that. In client_new, the connection is simply dropped unused. Tests should send SIGINT during a stalled call and during connect, check that KeyboardInterrupt propagates, and check that the next call on that client fails instead of reading the stale reply.